The SEI 3D view writes its page into one fixed folder under the temp directory. That folder is shared by every running copy of the program. When two instances run at the same time, one of them can overwrite the page the other's embedded browser is showing.

Each running process should get its own page folder, and that folder should go away when the process exits. Folders left by processes that were killed or crashed should be cleaned up on a later start. The large plotly bundle should stay shared and kept between starts, so it is not copied again every time.

Right now ExtractPlotlyToTemp builds one directory, TempDir() / kPageFolder. It creates it, puts the plotly bundle there if the bundle is missing or empty, and then always rewrites kPageFile in the same directory. FPlotlyTempDir points at that folder. The bundle is reused on purpose, because it is big and copying it costs time. The page is different: it is rewritten on every start, so two programs running at once keep replacing each other's HTML. A process's browser can end up loading a page that another process just wrote.

I'll split the two roles. The bundle stays in the shared kPageFolder, exactly as it works today. The page moves to a per-process folder named kPageFolder plus "-" plus getpid(), and FPlotlyTempDir points there. The page already references the bundle by its absolute path through PageHtml(js.string()), so it still finds the shared file from the new folder. I could give each process its own copy of the bundle, but that would repeat the large copy the current code deliberately avoids, so I won't.

Cleanup comes in two parts. For a normal exit, a function-local static registry records the folders this process created and runs remove_all on them in its destructor. The registry remembers the pid that created it and does nothing if getpid() differs at destruction. A forked child inherits the static and would otherwise delete its parent's page when it exits; the tests fork, so this case is real. A mutex guards Add, and duplicates are skipped, because ExtractPlotlyToTemp can run again in the same process.

For processes that died without cleaning up, I scan the temp directory before creating my own folder. A name counts only if it has the exact prefix and the rest is one to nine digits, so something like "VoltarisSEI3D-notes" is never touched, and stol cannot overflow. I skip pid 0 or below and my own pid. I remove the folder only when kill(pid, 0) fails and errno is ESRCH. EPERM means the process exists and belongs to someone else, so that folder stays. Errors from the directory iterator and from remove_all go to error_codes and never throw. A reused pid can keep a stale folder alive for a while, which is acceptable.

Adding signal.h and unistd.h makes this code POSIX-only. The FileUrl handling of Windows-style paths suggests portability was a goal at some point, so I should check whether any Windows build still compiles this file.

The existing test has to look for the bundle in the shared folder and for the page in the pid-suffixed one. A new test should fork a child that exits at once and wait for it, which gives a pid known to be dead. It should then plant folders for that pid, for the parent pid (still running), and for a non-numeric suffix. After Create, FPlotlyTempDir should be the test process's own folder with a real page containing Plotly.newPlot. The dead pid's folder should be gone, and the other two should be left untouched. The window-level test should also confirm that FPlotlyTempDir ends in the pid-named folder.